An installed copy of the game has no place to put its score log. Game looks for Help.html and Score.txt in the same program folder. In a shared, read-only install location like /usr/share/pokopin, the log can't be written there and a stray Score.txt would be mistaken for the player's own. Help should still come from the shared data folder, while the log should live in the player's own folder.

Right now Game holds a single programFolder_. load() joins it with kScoreFileName for scoreFilePath and with kHelpFileName for helpFilePath, and helpMenuOpening recomputes the help path from the same folder. Everything therefore assumes the executable's folder is writable and personal. I don't want to make callers pass two paths every time, because a portable copy really does keep both files together. So I'm adding a second constructor that takes a dataFolder and a logFolder. The old constructor delegates to it with programFolder for both, and the existing path cases should behave as before. Help paths come from dataFolder_ and the score path comes from logFolder_. Whatever writes appends probably goes through scoreFilePath, but I still need to check that no other use of the old member remains.

The test should put a Score.txt in the data folder and confirm that it's ignored. The greeting still appears once, and scoreLogItem is disabled. With a log in the player folder, openScoreLog should open that log and openHelp should open the shared Help.html. After a game is started and stopped, exactly one append should go to the player's log.